In the ledger report, a project with nothing billed in the period has no collection rate, and the on-screen chart already leaves a gap for it. The exported workbook does not carry that through reliably: its rate chart and the table on the chart sheet should show no figure for such a project, not a 0 %. A viewer that draws from the saved values without recalculating, and anyone reading the table, would otherwise see a real 0 %. A project that truly stands at 0.00 % must still show 0. I want this fixed and covered by a test.

The in-memory side already behaves. When ledgerChart builds the chart from a grid whose rate cell is empty, the first series marks that point as missing. So the question is only what happens after the chart goes through addReportChartSheet and the workbook is saved. The chart sheet holds a small table whose rate cells are formulas pointing back at the ledger sheet's rate column, which is column E once the grid is written one-based. The chart's series carries a value cache beside those formulas. Both matter, because a viewer that does not recalculate draws the cache, and shows whatever value was stored with each formula.

The likely cause is that the missing point is flattened to a number somewhere on the way out. It may be turned into 0 in the series cache, or the formula cell for the blank rate may get a cached 0 or an empty-string result that a reader treats as zero. Either way the gap that exists in memory turns into a data point at 0 %. I still need to look at how the chart sheet writes its cached values and how the series cache is built from isMissing, and correct whichever of them loses the distinction. A missing point should be absent from the cache, not written as zero and not as text. The formula cell should carry no value at all.

I do not want to solve this by dropping the project from the chart. The category axis should still list all three projects, because the gap itself is the information. Dropping the formula for the blank row would also be wrong, since recalculating viewers should keep following the ledger sheet. The only thing to change is the stored value.

The edge cases are clear from a small grid. One row has a real rate of 85.05 %, which should come out as the fraction 0.8505. One row is empty in the rate, billed and collected columns. A third row has 0.00 % with 3000.00 billed and nothing in the collected column, and it must stay a genuine 0, not be mistaken for the blank one. A total row labelled 合计 must not become a category, so the cache has exactly three entries.

For the test, I build that grid and a six-month period in 2024. I assert first that the panel's series reports point 1 as missing, so a later failure clearly belongs to the export. Then I copy the grid into a workbook, add the chart sheet and save it to a temporary directory. I read it back through a read-back helper driven by a chart-reading script under the source tree. I need to check whether the existing helper can read chart caches and sheet cells, and extend it if not. The test pins the cache as 0.8505, null, 0. Among the B-column cells whose formula refers to $E$, it expects B2=0.8505, B3 with no value and B4=0.

Comparing the values as sorted key=value strings keeps the failure message readable and independent of the JSON's key order. Using a tolerance only on the non-zero rate avoids a spurious failure from floating-point noise.